When one pin's client buffer is deallocated and replaced while that pin is paused, and another stream keeps the hardware running, the deallocated buffer can still come back from the hardware afterwards. That stale, already-filled frame takes a fresh client buffer, which is then returned empty. After resuming, the pin should deliver only frames of its current buffers, and the pause-swap test should cover this case.

In CaptureThread, a frame that arrives while the pin is not in CSSTATE_RUN is released and dropped. Once the pin is back in RUN, though, every frame goes on to RemoveBufferFromList and claims a client buffer, whether or not the frame is still one of the pin's own. With another pin driving the hardware, a buffer deallocated during PAUSE was probably queued in the hardware and comes back once after the swap. It holds data from before the run, yet it still uses up a client buffer. For client-pool-only pins I want a check on the buffer table under the table lock, and frames not in the table should be released before any client buffer is picked. This makes the rule about which buffer a frame belongs to, not about timing. I keep the check to ClientPoolOnly() because I haven't confirmed that other pool modes go through the table the same way.

The existing BufferSwapInPause test pauses the pin and then swaps buffer 1 straight away, so the stale buffer may never be in the hardware's hands. When c.otherStreams is set, the test should first wait until the capture client has seen a few more frames, bounded by kWait. The old buffer is then likely queued when it gets deallocated, and the test can check that the replacement is taken and filled.